When another process holds the SQLite database's write lock for longer than the board's busy timeout, the board's behaviour toward a run submission is not pinned down. Such a submission should be answered 503 with a Retry-After header. It should not hang, and it should not be stored. Reading the board should keep working while the lock is held. /healthz should still answer while the single store thread waits on the lock. Once the lock is released, the same run should be accepted with 202. This matters because operators may open the file with other tools, and clients need a clear retryable answer.

The existing store-fault tests cover a full and then read-only SQLite file. Each outage there is answered 503, and every run is answered once the fault clears. A plain lock held by another process is a different fault. The file is healthy, but a writer cannot start its transaction until the busy timeout runs out. I want a test that shows the board turns that wait into a 503 with Retry-After, rather than blocking forever or quietly taking the run. Whether the busy timeout is set, and how a busy error maps to 503, still needs a look in the store code. If it does not map today, that code changes alongside the test.

To hold the lock I open the `sqlite3` shell with popen and send `BEGIN IMMEDIATE`. That takes the write lock while still letting readers in. The hard part is knowing when the lock is actually held, because the pipe gives nothing back. So the shell runs `.system touch` on a marker file after the BEGIN, and the test polls for that file. It polls up to 600 times at 50 ms before giving up. This avoids a blind sleep that would make the test flaky. The test is skipped when CORVANET_BOARD_TEST_STORE is postgresql, because the whole scenario is SQLite-specific.

While the lock is held, a GET of /api/v1/board should return 200, since readers do not wait for a writer. The submission goes on its own thread because it is expected to block. After about 300 ms I check that /healthz answers 200 even though `--threads 1` leaves only one store thread, and that one is busy. I also assert the submission has not answered yet. If it answered early, it never waited on the lock, and the test would prove nothing. That is why the flag is an atomic. Once the sender finishes, the reply must be 503 with a Retry-After header, and looking up the run by its digest must give 404.

Finally the holder sends COMMIT and `.quit`, and pclose should return 0. Resending the same run must then give 202, which shows the earlier failure left nothing behind that blocks a retry. The new includes for atomic, chrono, cstdio and filesystem support this flow. The verifiers and both rate limits are set to 0, probably so they cannot interfere with the repeated submission.